The server's --listen option cannot take an IPv6 address today. It should accept the URL-style bracketed form such as [::1]:8212, with host and port parsed correctly. Ambiguous or malformed forms, like a bare ::1:8211 or an unclosed bracket, should be refused with an error. That way the server can be bound to IPv6 loopback or wildcard addresses.

Right now the --listen value is probably split at a colon into host and port. That cannot work for IPv6, whose addresses are full of colons. I want the URL convention. A bracketed host is taken as everything between "[" and "]", and the port must follow the "]:" right after it. An unbracketed value with more than one colon is refused rather than guessed at. I won't use the last colon as the separator. "::1:8211" could equally be a bare address with no port, and refusing it keeps the meaning clear. An opening bracket with no closing one is an error as well.

In parseServerOptions the test should pin down several things. "[::1]:8212" must parse to host "::1", without brackets, and port 8212. Both "::1:8211" and "[::1:8211" must fail with a non-empty error. Beyond the parser, the loopback-only rule for a database without users needs to treat ::1 as loopback and refuse [::]. Its message and the "listening on" line should also print IPv6 hosts in brackets.